When a bundle holding only an effect plug-in is loaded into an instrument slot, the effect should still be taken into that slot instead of being refused. Because nothing is then linked, the status line should tell the user how to link it by hand: "OnlyGain spelar nu KICK. Tryck M1–M4 och vrid en ratt för att koppla dirigenten."

The LoadingABundleTakesTheKindTheSlotWants test already covers a bundle that holds both kinds, where the instrument slot takes the instrument and the FX slot takes the effect. The gap is a bundle whose only plug-in is an effect, loaded with loadPlugin (grum::KICK, false, ...). The slot-kind matching probably finds no instrument in that case and rejects the bundle. I want it to fall back to the one plug-in there is, so the effect fills the instrument slot. There is then nothing to auto-link, so the status should switch to the manual hint about pressing M1–M4 and turning a knob. The loader and the status text need to change in the panel code, and that still needs a look.

The test builds a throwaway OnlyGain.lv2 directory under a temporary file. Its manifest.ttl declares only kGain as an lv2:Plugin. The test loads that directory into KICK and checks that rack().slot (grum::KICK, false) now describes kGain and that panel().status() holds exactly the expected sentence. The directory is deleted afterwards. The existing text-file case, where the slot keeps what it had, stays in place.